When several pattern files are added at once, each one that can't be used produces a line in the refusal list: the file name, two spaces, then the reason. That line is built in three separate places in `addPatternsFromFiles`, and one of them converts its reason text differently from the other two. The line format and the text handling should live in one place, so every refusal reads the same and a later change to how refusals are reported can't miss one of the paths.

In `MainWindow::addPatternsFromFiles` a file can be refused for three reasons. The preliminary check may attach a refusal. `pieces::FillPieceChoices` may return an outcome other than Accepted. The later step may produce a refusal, after which the pattern and `lastIndex` are restored. Each branch pushes `QFileInfo(file).fileName()` plus two spaces plus the reason onto `refused`. Two branches convert a `std::string` with `QString::fromStdString`. The small-picture branch calls `QString::fromUtf8` on `pieces::kSmallPictureText` directly with its data pointer and size. The result is probably the same, but the copies can drift apart.

I'll add a local lambda, `refuse`, declared right after `refused`. It takes the file and a `std::string` reason and builds the line in one place. A lambda is the right size for this: it only needs to capture `refused`, and a member function or free helper would be more machinery than this one loop needs. For the small-picture branch I'll build a `std::string` from `kSmallPictureText`. This looks like a `string_view`-like constant, given its `data()` and `size()`, but that needs a quick check. `fromStdString` decodes UTF-8, so non-ASCII text should come out the same either way. The copy costs nothing at this scale. I'll also comment that `refused` holds one "name  why" line per file, so the format is written down.

Control flow stays the same. Each branch still calls `continue`, and the rollback in the third branch still happens before the refusal is recorded. A test should add three files, one refused by each of the three paths, and check that the list has three lines with the right file names, the two-space separator and each reason.